The mail client's account settings ("Mail.ini") live in one program-wide global. The mail manager, its message editor and its set-up window all read and write that global. Tests have to reset it by hand, and a send run cannot carry its own accounts. I want each run's mail settings to belong to that run and be passed to the mail windows explicitly.

Today TFormEmail, TformMessageEditor and the set-up window all reach into the global ConfiguracionCorreo. LeerMailIni fills it, the constructor clears DireccionReenvio on it, and Enviar and PrepararMensaje read from it. The test fixture has to reset it to a default TConfiguracionCorreo in its set-up, and EnviarEMail has no say over which accounts it uses. The cleanest owner is the run's send settings, so I'm adding a Correo member to TParametrosEnvio. That means this header must include ConfiguracionEMail.h, because the member is held by value.

The manager takes a non-const reference and keeps it as correo_, since it both reads the file into it and clears the forward address. The editor only needs a const reference. The set-up window gets the same object the manager holds. I chose references over copies so that the manager, editor and set-up window, which all refer to one object, see the same settings, including a port that is corrected in the set-up window. The catch is lifetime: whoever owns the settings must outlive the windows.

Every caller has to change. EnviarEMail gains a first argument, and TQRStandardPreview takes the settings too. Tests should pass parametros.Correo and drop the global reset. They should also check that the editor's CC comes from the shared object.